Clicking a node marker on the drawing should select it (turn it blue) or deselect it (back to red). The program also needs to keep an accurate list of the selected nodes' centres, capped at 250 nodes, so later node commands act on the right points.

The picking code needs somewhere to record which node centres are selected. The data already exists: SelectedNodes is indexed from 1, with x and y stored side by side, and SelectedNodeCount counts values, not nodes. I add two small helpers next to DrawBMP and keep the array handling in one place. Appending refuses when two more values would pass Metaugl::MaxPolyValues. It returns false so the caller leaves the marker red and reports a full list instead of writing past the end.

Removing is harder. The centre I compute when a marker is deselected may no longer match what was stored, because the marker can move after it was picked. So I search backwards for the last pair equal to (x, y). If none matches, I drop the last pair instead of doing nothing, which keeps the count in step with the blue markers. Later values shift down by two. An empty list is left alone.

Tests should cover appending up to the limit and being refused after it; removing a middle pair; removing when nothing matches; duplicate centres, where only the last one goes; and removing from an empty list.